A download or upload started from the shell cannot be stopped cleanly. Pressing Ctrl-C or sending a terminate signal should end the transfer promptly and report "Interrupted.". The command should exit with a failure status, and a download should leave no partial output file behind.

Today the CLI class builds a ConsoleTransfer per command, hands it the error stream, the progress-bar setting and the timings, and lets the optional test setup adjust it. Run() loops until m_finished, waiting on the link with a deadline, and nothing outside can break that loop. The idle-wait comment already speaks of noticing a stop request, but no such request exists. A signal handler can do little safely, so I want it to only set an atomic flag. The transfer then checks that flag between waits. I won't try to tear things down from the handler itself. The CLI holds only a pointer to that flag, which is owned by main or by the test, and passes it through in Transfer(). A null pointer means the feature is off. Checking the flag only between waits means the reaction is no faster than the idle wait, so I'll shorten that wait from 500 to 200 ms.

When the flag is set, the loop records "Interrupted." as the failure and breaks out. That should go through the normal failure path, so the exit code is 1 and the partial-file cleanup probably runs the way it does for other failures. I still need to check that. The test needs a simulator that stays silent, so the transfer would otherwise hang. It sets the flag before running a download and expects exit code 1, exactly "Interrupted.\n" on the error stream, and an empty scratch directory. The real signal handler that sets the flag still has to be installed in main.